The test helpers for the desktop bus services can turn an IconPixmap property into images, but they cannot do the same for the pictures inside a ToolTip. Tests that look at a tooltip have to walk its picture array by hand and throw the pixels away. Tests should be able to read a tooltip's pictures as images, just as they read an IconPixmap's.

Right now BusPictures takes a QVariant, pulls a QDBusArgument out of it, and reads the a(iiay) array into QImages. That only works when the pictures are the whole property. A ToolTip is a structure: icon name, then a picture array, then title and more. So TipTitle steps over the array with its own loop that reads width, height and pixels and then discards them. That loop copies the decoding in BusPictures, and no test can check tooltip pixels.

I'll split the decoding so it starts from a QDBusArgument already positioned at the array, and declare it in the shared test header next to BusPictures, adding an include of QDBusArgument there. BusPictures keeps its signature and just passes property.value<QDBusArgument>() through. TipTitle calls the new reader to skip the array, and must still read the title after it. The array must be consumed exactly, with endArray matched, so the title is read from the right place. An empty picture array should return no images and leave the stream positioned correctly.